Converting between UTC and local time is slow during a pass. A single pass converts thousands of dates, and nearly all of them fall in the same year or two. Yet every check of whether a moment is in daylight time works out both of the zone's transition dates from scratch, including splitting the reference date into calendar parts. I want these repeated conversions to get cheaper without changing any result. Each answer must still be the transition date of the reference's own year, including at the very first and very last moments of a year, and for dates before 1899-12-30.

Today `TransitionDate` handles a recurring rule (one with `year` equal to 0) in several steps. It calls `reference.parts()` to get the year, builds the first of the rule's month, and takes that day's weekday. From there it finds the nth weekday, stepping back a week if it overshoots `daysInMonth`, and builds the final date. Nothing is kept between calls. `IsDaylightTime` probably asks for both transitions on every conversion, so this work is repeated for the same two rules and the same year, over and over.

I'll keep a small per-thread cache of recent answers. Each entry holds the rule, the day range of the year it was computed for, and the result. The range is half-open, from 1 January up to the next 1 January, so a reference at 23:59 on 31 December still matches its own year. Keying by year alone would mean calling `parts()` first, and that call is the cost I'm trying to skip. A range check on `reference.days()` avoids it. The cache holds four entries with round-robin replacement, which covers two rules across a year boundary. Making it `thread_local` means no locking and no sharing between threads. Empty entries start with a start greater than their end, so they can never match. Rules with a fixed year return before the cache is consulted. The rule comparison checks every field, so two rules that differ only in hour or week number are never confused.

One edge case matters. Before 1899-12-30 the day count runs backwards within a day, so a year's moments do not form a simple interval. For a negative `days()` I neither look up nor store, and I just compute as before. The test should mix two rules with references at the first and last moments of adjacent years. It should run the whole set twice, so that answers served from the cache are checked against their own year as well.